The Backend interface's comments leave failure behaviour unstated. They don't say what a window-changing call reports when the window system refuses, or what MeasureText and Screen give when they can't answer. Backend authors need this spelled out so every platform adapter reports failures the same way.

Backend today says only that positions and sizes arrive in pixels, settled by the runtime, and that a backend applies them. Calls like SetCaption already return a Status, but nothing says what that status means. MeasureText is described only as measuring one line of text, and Screen only as the primary screen the runtime centres a window on. An implementer can't tell whether to swallow an error, return success anyway, or hand back garbage. I want the contract written down where implementers read it. Every window-changing call answers whether the window system did as asked, with a failing status carrying the system's error on Win32. MeasureText gives a failing status where it cannot measure. Screen returns an empty rect where there is no screen.

This is a documentation change only. No signatures change. MeasureText's comment speaks of a failing status, so TextSize probably carries one, and I still need to check that. The runtime's centring code also needs a look to confirm it handles an empty Screen result. Tests for each backend should pin down that a refused call comes back as a non-OK Status and that a missing screen comes back empty.